Today the steps for preparing a working folder are tied to the examinee folder alone. Other exam folders, such as an answer folder, need the same prepare-and-enter behaviour: enter the folder if it exists, otherwise create the missing parent and the folder, and make the drive root when it is absent. The same order of steps should apply to any folder that sits directly under the drive root, so that no separate copy drifts out of step. Failure messages should say clearly what went wrong.

Right now examineeFolderSteps takes only the three existence flags and hard-codes kExamineeFolder and kExamineeParent into its steps. Form16::makeExamineeFolder runs those steps against the file system and shows its own notices on failure. Nothing in this logic is specific to the examinee folder except the two names. I will turn the function into folderSteps, which takes the folder and its parent as arguments. kDriveRoot stays fixed, because the parent is assumed to sit at the drive root. In the header I keep examineeFolderSteps as an inline wrapper so that existing callers and tests keep working. The run loop moves into a shared examrun::makeAndEnterFolder, and Form16 calls that. This is better than adding a second near-copy of the sequence for answer folders.

The three branches must behave exactly as before. If the folder exists, there is a single Enter. If only the parent exists, the steps are Enter parent, Create folder, Enter folder. Otherwise a Create of the drive root comes first, but only when the drive is missing. Tests should compare folderSteps with arbitrary names against the wrapper, and should cover the driveExists=false case.